Message text goes out in chunks of up to 32 KB, whatever the link can take in one write. On a stream whose buffer was never raised above its default, a chunk that large is cut, and part of the message is lost or the send fails. Each chunk should stay within what the link accepts in a single write. Links whose buffer was raised should keep the large, efficient chunks.

Today SendNextChunk keeps adding formatted lines while n + kMaxWireLine still fits within sizeof chunk_, and it gives FormatDataLine the room left in that buffer. So a chunk can grow to close to kDataChunkBytes (32768) no matter what the link behind link_ can take. The link already knows its limit, probably as WriteLimit(), with a default the tests call SmtpLink::kDefaultWriteLimit. I will clamp a per-chunk bound to that limit, cap it at sizeof chunk_, and raise it to at least kMaxWireLine so one maximal line always fits. Links carry at least 1024 bytes, so that floor should never exceed a real limit. The loop condition and the room passed to FormatDataLine both use the bound. Otherwise a line could be written past the bound, or dropped by accident, which raises textFailed_. Splitting a line across writes is out; the doc comment says chunks hold whole lines.

The fake link in the tests should refuse any write longer than its writeLimit and count it in oversizedWrites, replacing largestWrite. The chunk test should run several limits: kDataChunkBytes, the default limit, and 5000. For each it should check that no write is oversized, the wire bytes are exact, and the number of writes stays within the bound computed from that limit. The kDataChunkBytes comment in the header should also mention WriteLimit.